`numberLength`, which measures how much of a typed word forms a number (an optional sign, digits, an optional fraction and an exponent), repeats the same guard many times: bounds check, then compare against one or two characters. The repetition makes the scanning rules hard to read and check. It should read as a short statement of those rules, and it must accept exactly the same words as before.

Today `numberLength` walks `at` through the word. Every step first checks `at < word.size()` and then compares `word[at]` against one or two literals: a leading '+' or '-', a '.', an 'e' or 'E', and a sign again after the exponent. `digitsFrom` loops with `std::isdigit`. The logic is right. But it appears four times over, and the one rule that matters most gets buried in the noise: an exponent counts only after some digit, in the integer or the fraction, and its sign only directly after the e. I want one small helper that asks whether the character at a position is one of a set of characters. `word.find_first_of(chars, at) == at` does this, and since `find_first_of` returns npos when `at` is past the end, no separate bounds check is needed. `digitsFrom` becomes `find_first_not_of("0123456789", from)` clamped with `std::min` to `word.size()`, which needs `<algorithm>`.

I need to watch the edge cases. With `from` at the end, `find_first_not_of` gives npos and the clamp returns the size, which is what the loop returned. An explicit digit set is ASCII-only, and `isdigit` on the default "C" locale matches it. A lone sign, ".", "1e" and "1e+" must keep their old lengths, and so must wholeNumber mode stopping after the integer digits. Tests should pin exactly these inputs: sign-only words, a bare dot, a fraction with no integer part, and an exponent with and without a sign or digits.